Opening a saved reading that sits on a disk that has stopped answering, such as a dead network share, freezes the whole program while it waits. The program should keep working meanwhile. If the file never arrives in time, the user should be told that and not "Please Check The File."

Right now `readReading` calls `ui::readReadingFile(path)` directly and returns a `std::optional<storage::SavedKuaNumbers>`. An empty result means "not a reading", and both `openReading` and `refuseSecondCopy` show "Please Check The File." for it. The read happens on the GUI thread, so a disk that stops answering blocks everything, including a reading that a later copy hands over. I plan to move the byte read behind the desktop as `readRegularFile`, which the interface documents as safe from any thread and never asked on the GUI thread. `readReadingFile` then takes the desktop and returns a `ui::ReadingFileRead` with an outcome: Reading, not a reading, or TooLate. A plain optional cannot tell "late" apart from "bad", and the two need different messages.

A new `refuseFile` helper picks the message in one place, parented to `workingWindow_` or to nullptr. A file that arrives late changes nothing, because replacing the window later out of the blue would mislead. The interface change also hits `QtDesktop` and `FakeDesktop`. The fake gets a `diskAnswers` shared future that holds reads back. The test should pin down three things: a handover is taken while the read waits, the "did not arrive in time" message appears, and releasing the disk afterwards leaves the shown reading unchanged.